Photo reading for the nav-info panel currently goes through two overridable upcalls with their own JPEG-only defaults: one for image size and format, one for decoding. This duplicates work the imaging toolkit already does and limits photos to .jpg and .jpeg. Photo info and decoding should come straight from the toolkit, so there is a single decode path and one set of error statuses.

In this file the default iitGetImageInfo checks the extension for .jpg or .jpeg. It then calls ReadJPGInfo, which signals failure with a nonzero return, and fills an ItlImageInfo with width, height and format 1. Any other extension gets IIT_ERR_UNKNOWN_TYPE, and a bad file gets IIT_ERR_FILE. Its partner iitReadImage, in another upcall file, uses JpegGetFileInfo, which signals failure with a return other than 1. It has its own 3 MiB load limit and copies pixels with nearest-neighbour scaling. So one reader is split across two upcall units, and each treats errors its own way. The toolkit header (probably iit_toolkit.h) already provides these entry points. Rather than repair the upcalls, I drop both, along with their declarations and the jpeg_glue include here. Callers then bind to the toolkit's functions.

navinfo::vDecodePhoto must include the toolkit header and use its ImageInfo type. It still holds RES_IIT around the calls. The toolkit needs a load buffer before use. The test fixture should call iitInitToolkit with a 3145728-byte buffer, which matches the old limit. The ImageReader test exercised the removed default and goes away. The Photos tests should still show that a JPEG reaches the bitmap through the toolkit.